The ALSA PCM benchmark compares only two ways of playing: through ALSA with the zavo plug-in, and the library client writing to the same ring. When ALSA's processor time per period comes out higher, there is no telling how much of the gap is the poll-on-a-descriptor wake-up that ALSA's interface requires and how much is the plug-in's and alsa-lib's own work. I want the benchmark to also measure the library client woken the way an ALSA program is woken, and to set that figure beside the other two. On a shared machine, where runs wander by a tenth or more, I also want the turns shorter, more numerous and adjustable.

Right now main runs three rounds. In each round it alternates a boolean throughAlsa between the player's "alsa raw" mode and its "library" mode. It keeps two WayResult accumulators and two cpu vectors, then prints the medians under two fixed names. Each run lasts ten seconds unless --seconds says otherwise. The targets compare ALSA's beyond-ring-fill latency against its period, and ALSA's processor time against the library client's.

The player is gaining a library-poll mode. In it, the callback writes to an eventfd, and the writer waits in poll with a timeout, the way alsa-lib does, then reads to clear the descriptor. That isolates the cost of the wake-up. The benchmark has to run this third way. Adding a third boolean-style branch would turn the ternaries into a mess, so I'm making a small local Way struct instead. It holds the printed name, the player arguments, the accumulated WayResult and the cpu samples, in an array whose order is the order of turns. The round loop then goes over the ways. Accumulation, the per-run line and the final median-and-print all become the same code for every way. For the per-run line I print arguments.front(), which gives "alsa", "library" and "library-poll". The earlier "ALSA" and "library" labels are close enough that this shouldn't confuse anyone.

The targets keep their meaning. alsa stays ways[0].all, and the cpu target still compares against ways[1], the plain library client. It does not compare against the poll variant. The poll figure is there to be read next to the others, not to move the baseline. That means the array order matters: ALSA has to stay first and the futex library second, and a comment on the array says the order is the order of turns.

On noise: a run on a busy machine shifts by about a tenth, which is more than the difference between the ways. Many short interleaved turns spread the other load more evenly than a few long ones. So the default seconds per run drops to 5, and a new --rounds R flag defaults to 6. At those defaults each way gets the same total time as before, 30 seconds, across twice as many turns. I clamp rounds with std::max(1, atoi(...)), so zero, a negative number or junk still gets one round, and the median never sees an empty vector. Argument parsing still only looks at pairs (i + 1 < argc), and both flags are checked at each position. The header comment needs updating for the third way, "R runs each", and the new usage line.

The failure path doesn't change. Any run that hears no impulse destroys the client and exits 1. With three ways, a broken library-poll mode will also stop the whole benchmark, which is what I want.

To check it, I'll run with small values, say --seconds 1 --rounds 2, and confirm six per-run lines in the right order and three printed summaries. The target lines should still use ALSA's figures against the plain library client's. --rounds 0 should behave like one round. I'd expect the poll way's processor time to land between the library and ALSA figures, but that is a plausibility check, not something to assert.